The fold button on the explanation section, the accent text that expands or collapses the detail, cannot be reached with Tab today. It is set to never take focus. Keyboard users therefore cannot open or close it. It should become a Tab stop, and it should show a visible focus ring while focused, the same as the other controls in the result and cleanup views. Taking focus should not crowd or clip its label.

TextButton is a flat QPushButton. It has Qt::NoFocus set, its sizeHint is only the text's advance plus 2 by the font height, and its paintEvent draws the text straight into rect(). So it never receives focus, and even if it did, there is no room around the text for a ring. The sibling controls are being handled the same way: SymbolButton grows its size hint by FocusRing::labelRoom() and paints FocusRing::paintFor. I'll follow that pattern rather than rely on Qt's default focus frame, which a flat button with a custom paintEvent would not draw anyway.

I'll change the policy to Qt::TabFocus, not StrongFocus, so a mouse click still doesn't leave a ring behind. The size hint grows by labelRoom() so the ring fits inside the widget's bounds. The text is drawn into rect() minus that room, so the label keeps its place within the button. Because the hint gets larger, surrounding layout may shift slightly; it's probably worth checking the spacing where the fold button sits. The ring uses a radius of 4 and is painted against the card colour. A test should check that Tab reaches the button, that Space toggles the fold, and that the hint exceeds the text size by exactly labelRoom().